The main window carries every detail of how last.json is handled. That covers loading it into the action list at start-up, noticing when it is unreadable, not an action list, or only partly loaded, setting it aside as last.json.bak, and saving the list at close with retry and keep-open prompts. All of this is tangled with window code and the message boxes, so it is hard to read and can only be tested through the whole window. I want that behaviour moved into its own testable unit. Every log line, prompt and close outcome the user sees today should stay exactly the same.

Right now the window does last.json work in three private functions. `loadLastJson` runs `script::last_json::load`. It logs whether the file was copied to the backup path, could not be copied, or could not be read. When the file is not a folder and its content cannot be kept safely, it sets `keepLastJsonAtClose_`. After `model_.importScript` it also compares the number of actions added with `ReadScriptElements` to spot a partial load. `keepLastJsonBeforeSave` renames last.json to the backup path and loops on `services_.askBackupFailure`. `saveLastJsonAtClose` calls that first when the flag is set, then loops `script::last_json::save` against `services_.askSaveFailure`. The anonymous namespace also holds the two QMessageBox builders, `askSaveFailureBox` and `askBackupFailureBox`.

The problem is where this logic lives, not what it does. It needs a whole window just to run, and it leans on four things: the file path, a way to log, the two failure prompts, and the JSON of the current list. Those four are a small enough surface to lift the logic into a separate class. The class takes the path and a bundle of hooks (a log callback plus the two ask callbacks). It exposes a load that takes the model and language and a save-at-close that takes a callable producing the JSON. The window keeps only two calls. One in `FormCreate` replaces `loadLastJson()`. The other in `closeEvent` still calls `event->ignore()` when the save reports the window must stay open.

I could instead pass `ShellServices` straight into the new class. But the keeper only needs the two prompts and the logger, and plain callables let a test feed scripted `CloseChoice` and `BackupChoice` answers without building services at all. I also want the list JSON passed as a callable at close rather than captured at load. That way it reflects the list as it is when the window closes, the same as today's call to `ReadListViewToJson()` inside the save loop.

The member order needs care. The keeper is built in the initializer list from `paths_.lastJson()`, so it must be declared after `paths_`. I'll put it just before `runs_`, which has to stay last because its runners use `strings_` until they are released. The hooks capture `this` and reach `services_` only when they are called, so the order relative to `services_` matters less. Still, `services_` is set up earlier in the list anyway. `keepLastJsonAtClose_`, the `BackupOutcome` enum and the three private declarations leave the header. The QMessageBox, filesystem, system_error, last_json and script_reader includes leave this file. The two message-box builders probably belong next to wherever the default services are wired up. I still need to check that their tr() context and wording carry over unchanged so the translations keep matching.

The edge cases have to stay intact. A folder at the path gets logged but is never flagged for renaming. If the file disappears before the rename, that counts as kept. Replace clears the flag and saves over the file. Close-without-saving skips the save but lets the window close. Keep-open returns false from either loop. A backed-up or already-flagged load skips the partial-load check. The partial-load log reports element added+1 of the total.

Tests for the new unit should cover these cases:
- An unreadable file is renamed to last.json.bak before the save at close.
- A partly loaded list sets the flag and logs the right element numbers.
- Each BackupChoice leads to the right outcome, including retry followed by success.
- A save failure with Retry tries the save again, CloseAnyway returns true, and KeepOpen returns false.
- A clean load followed by a save never touches the backup path.